Card sets, backgrounds, categories and games can only carry one name in the catalog files, and that name is German. With the English interface selected, the menus and status caption still show German names. Catalogs should be able to give an optional English name. It should be shown in English, and the German name should be used whenever no English name is given.

Today CatalogReader's block loops for card sets and backgrounds only recognise NAME:, PATH:, BREITE:, RECT: and the like, so any extra name keyword would simply fall through. I'm adding an optional NAME_EN: key that goes through DisplayName, so underscores become blanks the same way as for NAME:. It is stored next to the German name rather than replacing it. GameInfo and GameCategory get the same key, and each entry type gets a DisplayName(language) that returns the English name only when the language is non-zero and an English name exists. Add-ons still merge categories by the German name, so that name has to stay the primary one.

The order of keys inside a block shouldn't matter. An entry without NAME_EN: must show its German name in English mode too. On CardSetEntry the new member goes last so that existing aggregate initialisers keep their meaning. The drawing code in the menu and the game's options screen, plus StatusCaption, has to call DisplayName. Tests should cover: an English name present, an English name absent, NAME_EN: coming before NAME:, and add-on merging with a category that has an English name.